When the pool offers a helper a shared pixel window, the window is sent to the helper first and only afterwards wrapped for this process's own use. If that wrapping runs out of memory, the helper is left holding a window this process cannot read, so no pixels ever come through it. A helper should receive a window only when this process can already read that same window.

Today, DecoderPool::OfferWindow creates the descriptor, sizes and seals it, and maps it. It then sends it to the helper as a PixelWindow request, and only after a successful send does it make_shared the PixelWindow. If that allocation throws bad_alloc, the code unmaps and returns false, and the existing comment admits the cost: the helper holds a window this process cannot read. The fix is to reorder. I build the PixelWindow right after a successful mmap, catching bad_alloc there and unmapping. Only if that object exists do I call SendWithDescriptor, and I hand the window to helper.window only when the send succeeds. Keeping the old order and trying to withdraw the window from the helper would need a new request kind, while building first makes the failure point come before anything crosses the socket.

One edge case: when the send fails, the old code unmapped explicitly. Now the unsent window is simply dropped. I should check that PixelWindow's destructor unmaps its region, or the mapping probably leaks. The descriptor is still closed on every path, and a failed ftruncate, F_ADD_SEALS or mmap still returns false without sending. Forcing bad_alloc in a test is awkward. The image tests are being tidied as well, with the draw-to-ARGB helper moved into the fixture as Drawn. Those tests should keep pinning down that images drawn through lent window pixels come out right.